Building previews for a list of pictures is slower than it should be. For every file, the stored-preview path reads a fixed 256 KB header chunk, even though most JPEG headers, including thumbnails and camera notes, are far smaller. Each of these reads allocates a fresh block of memory. Listing should read only as much of each file as its header needs.

Right now readStoredPreview calls file.read(kHeaderBytes), which is 256 KB, and hands the result straight to readJpegHeader together with memoryLimit and file.size(). Any non-zero result means failure and returns the bare stamp. Across a long list of files, that large read is paid every time, and the comment I'm about to write notes that each read of the whole size costs a fresh memory mapping. I will read 64 KB first and try to parse it. Only if parsing fails and the chunk came back full do I append the rest, up to the 256 KB total, and parse again. A short first read means the file has ended, so a retry has nothing to add. The ceiling stays at 256 KB, so any header that parses today still parses.

Reparsing from the start is simpler than resuming a partial parse. It is also cheap, because it only happens when a full first chunk fails to parse, as with a large header. One thing to check is whether readJpegHeader leaves size or grey half-written after a failed attempt. The retry should overwrite them, but I want to confirm that. Tests should cover three cases: a header under 64 KB, which succeeds in one read; a header between 64 KB and 256 KB, which succeeds after the second read; and a file shorter than 64 KB that is not a valid header, which fails without a second read.